The list dialog (TVListBoxForm) does not yet have a check on what kind of window it opens in. It should be a fixed dialog that is owned by whichever window is active when it opens, and it should stand alone when no window is active. This matches the message boxes and the progress window, so it stays on top of its parent and behaves like the other dialogs.

The message boxes and the progress window are getting tests that look at the window the headless backend made for them. Those tests check its style with ExpectFixedDialog or ExpectMinimizableDialog, and they check its owner. The list form (TVListBoxForm, named "VListBoxForm") needs the same check. The test file already has a RepairList fixture with OnShown and Ask, so I add one test there and include made_window.h. That header provides testing_support::LastWindowOf and the expectation helpers.

The test runs twice. In the first pass no window is active, so the owner should be empty. In the second pass a shown "MainForm" is active, so it should own the list. Each pass closes the list with kResultCancel as soon as it shows. I check the last window named VListBoxForm, not the first, so each pass reads its own window. SCOPED_TRACE tells the two passes apart. Whether the form itself has to be built with the fixed dialog style is something I still need to look at in its constructor.